When a stream's last reference goes, the worker thread is only stopped inside the stream's destructor. A worker that was created but has not yet begun running can then start after destruction has begun, and it calls WorkerThread through an object whose derived parts are already destroyed. The worker must always run through the stream's own, intact WorkerThread. This matters most for derived streams that override it.

Today ~CUsbAudioStream sets m_ExitEvent, waits on m_ThreadDoneEvent and on the thread object, then dereferences m_WorkerThread. By the time the base destructor runs, every derived destructor has already finished, so the object's dynamic type has changed. If the thread was created but not yet scheduled, it can start while the releasing thread waits in the destructor. It then dispatches through the WorkerThread slot into the base class, or into parts that are gone, instead of the override. Joining inside any destructor is too late. The thread has to be ended while the object is still whole, and that means in the final release, before delete. So the stream takes over its own count: NonDelegatingAddRef and NonDelegatingRelease on a new m_References. When the count drops to zero, I set it back to 1 so that a reference taken and dropped during teardown, or inside a destructor, cannot reach zero again and delete twice. Then I call EndWorkerThread and delete.

I move the join into EndWorkerThread, a PASSIVE_LEVEL helper that does nothing when no thread exists. The destructor still calls it, for paths that never go through Release. The test uses a SlotStream that overrides WorkerThread and records the call. It holds back thread starts during InitializeStream and checks the flag is still false. Then it drops the only reference and expects the flag set and no live pool blocks under USB_STREAM_TAG or the stream tag.